Assigning a customer to a sale with Ctrl+I currently opens the search dialog and nothing else. Cashiers should be able to type a name first. A single match is confirmed directly, a customer who owes money triggers a warning and can be refused (or always refused, per configuration), and an unknown name falls back to the search dialog.

Today ControladorVenda::AtribuirCliente sends the destinatário's CNPJ to interacaoVenda().PesquisaCliente. It reads the chosen customer with LeClienteVenda and copies controle, nome and cgc into m_venda, then updates the status bar. It never asks for a name, never confirms a single match and never looks at debt. The flow is growing: ask for text under "Localizar cliente", confirm a unique match, check the debt against the new NuncaVenderDevedor setting, fall back to the search. So I am moving the whole customer flow, AtribuirCliente included, into its own ControladorVendaCliente.cpp, with the helpers confirmaClienteUnico, escolheNaPesquisa and confereDivida. That keeps this file from swelling.

Edge cases are these. When the user declines to continue with a debtor, the sale stays without a customer: LkCliVenda is 0, the name is empty and the status panel is blank. When nothing is found, "Cliente não localizado." appears before the search dialog. The tests pin down the prompt title, the last message box text, NomeClienteVenda, LkCliVenda and panel 2 for the three cases: one confirmed match, a debtor declined, and not found.